When an Outlook mailbox sits inside something else, such as attached to a message in another mailbox or stored inside an archive, the scan mishandles it. A mailbox attached to a mail is reported as an opaque attachment instead of being opened, and the attachments found inside a nested mailbox lose the path that leads to it. Nesting through mailboxes also ignores the depth limit, and a stop requested mid-walk does not halt the scan. Nested mailboxes should be opened and walked with full paths, the depth limit and stop requests honoured, and unreadable ones reported as damaged.

Today the mailbox `Walk` builds each attachment's chain from scratch as a single `pst` hop carrying the attachment name, running index and locator. That is right only when the mailbox is a file on disk. For a mailbox reached through something else, the hops that lead to it are dropped, so a finding inside it cannot be traced back. When an attachment is itself a container, the code hands it to `archives_.walkSource` unless the format is `pst`. In that case it falls through and the attachment is visited as plain content, so a mailbox attached in a mailbox is never opened. There is also no depth check on this path, and `walkOpened` discards the result of `walk.folder`, so a `visit` that returns false stops only the current folder walk, not the caller.

I want the mailbox walk to know the chain of the mailbox itself. I'll give `Walk` an `outer` chain, empty for a file, and start each attachment's chain from a copy of it. `walkOpened` takes that chain too and reports through a `stopped` flag whether the folder walk was cut short. `walk` and `walkSource` keep their signatures and pass an empty chain. The source path moves into a private `walkSourceIn` that carries the chain and the flag.

For callers that walk a mailbox as a member, meaning this walker for attachments and probably the archive walker for mailboxes stored whole in a zip or tar, I'll add `walkMember`. It returns a plain bool saying whether to continue, which fits how the other nested walks are driven. A failure to open or read the mailbox is not returned to the caller. It becomes a `kDamaged` member with the mailbox's chain and the failure text in `why`, handed to `visit` after any attachments that were reached. If `visit` already stopped the walk, nothing more is reported and the result is false. The build without libbfio has no way to read by offset, so its `walkSourceIn` returns its explanatory message and that also surfaces as `kDamaged`. The other fallback build gets a `walkMember` that reports its `walkSource` message the same way.

I considered just calling `walkSource` for the nested mailbox. That cannot carry the chain, and its optional return conflates "stopped" with "fine", so the explicit flag is needed. Inside `Walk`, a nested container now gets a depth check first. When `chain.size()` is at or above `archives_.maxDepth()`, the attachment is visited as `kTooDeep` instead of being opened. Otherwise a `pst` goes to a fresh `PstWalker(archives_).walkMember` and anything else to `archives_.walkSource`, and a false result ends the walk. The depth check applies to every nested format here, not only mailboxes, so mailbox-in-mailbox recursion is bounded. Non-container attachments keep the existing content path.

`Walk` holds `outer_` by reference. That is fine because it lives only inside `walkOpened`, which the chain outlives. The archive walker needs `mailWalker()` exposed and must include the mailbox header so it can route stored mailboxes to `walkMember`. That routing side, including how it finds the stored bytes, still needs its own review.

Tests should pin down several cases. A mailbox attached in a mailbox must be opened, with its attachments' chains holding two `pst` hops and the right locators. A mailbox inside an archive must yield chains that begin with the archive hop. Nesting at the limit must yield a `kTooDeep` member rather than an opened one. A corrupt attached mailbox must be reported as `kDamaged` with its own chain and a reason. And a `visit` that returns false inside a nested mailbox must halt the whole outer walk with no damaged report afterwards.